The library count line always reads "N photos and videos". With one asset it prints "Library: 1 photos and videos", and large counts get no thousands separators. The terminal's delete prompt already words these right. The library line should say "1 photo or video" and format large counts the same way.

The terminal file has a local helper, photosAndVideos, taking a std::size_t. It returns "1 photo or video" for one asset and otherwise Format::count plus " photos and videos". The delete-question prompt uses it. FolderLibrary::index builds its own line from std::to_string(count), so it has neither the singular form nor the grouped digits. Copying the helper into the library code would leave two wordings to keep in step. Instead I move it next to FolderLibrary, declare it in that header with the existing comment, and have it take std::int64_t, since catalog_->count() returns that. The library line then reads "Library: " + photosAndVideos(count).

The terminal keeps calling it but must cast ids.size() to std::int64_t. The library source needs to include util/format.h. Zero still takes the plural branch and reads "0 photos and videos". The device test that expects "1 photos and videos" after one copy should expect "1 photo or video". A test should pin that singular wording and the grouped form for a large count.